Two problems with the combo box. Graying out or disabling one does not work: the call re-enters the combo box's own setter over and over instead of finishing, and the header, list and their parts never get a consistent state. Closing an open box also always pulls keyboard focus back to its header button, even when it closed because the user moved focus to another widget, so that widget loses the focus. Both states should apply cleanly to the whole box, and focus should stay where the user put it.

Today CGUIComboBox::SetGrayedOut and SetDisabled hand off to the composite's two-value form, CGUICompositeObject::SetGrayedOut(b, b) or SetDisabled(b, b). That form calls the one-value setter again, and because the combo box overrides that setter, the call comes straight back here and never ends. Routing the call through the composite can't work while the override exists. So I'll walk m_kChildObjectsList myself: a composite child gets its two-value form so its whole subtree follows, a plain child gets the one-value setter. Then I set the combo box's own state through CGUIObject's setter, which doesn't fan out again. Gray-out and disable need the same loop, so one private helper takes a pair of member-function pointers rather than two copies of the loop. The header declaration changes to match.

Close() currently calls RequestFocus on the header button every time. That's right when the user picks an item or presses a key inside the box. It's wrong when the box closes because focus moved to some other object: the button takes the focus back from the widget the user just chose. I'll ask Events() for the focussed object and only restore focus when nothing has it, or when it is still inside this combo box (checked with IsInside). A missing button still just skips the request.

A test should check that graying out or disabling a combo box returns, and that the header, button and list items all report the new state, both on and off. For focus, it should check two cases. Closing by picking an item leaves the header button focused. Closing because another widget took focus leaves that widget focused.